The decoder's hostile-file test covers FIFOs, non-audio RIFF files, MPEG wrapped in WAVE, and noise, but not the damage real files most often have. A WAVE file cut off partway, a WAVE header claiming a data size near 2 GB that isn't there, and an MP3 cut in half all need coverage: each should still open and then play to a clean end, not be refused, hang, or read past the file. The tagged-MP3 check should also prove that a very large ID3 tag (10 MB) is skipped by its declared size rather than searched through.

The hostile-file test builds a table of paths, each paired with whether the decoder should refuse it. Today every entry that opens holds either random bytes or a header in front of random bytes. None is a genuine audio file that has been damaged, so nothing checks that a real stream whose bytes stop early ends cleanly. A WAVE header whose data size overstates the file is not covered either. The second test prepends a small CP932 ID3 tag to an encoded MP3, so it does not exercise a tag large enough to make a byte-by-byte sync search expensive.

For the damaged cases I build real material once and then cut or falsify it. One WAVE comes from `fixtures::wavBytes({})`, and one MP3 is encoded from it with lame at `-b 128`. The cases are the first third of the WAVE, a WAVE built with the lie argument set to 0x7FFFFFF0, and the first half of the MP3. All three are marked not refused. A truncated or lying file is still a playable file, so the decoder should open it, decode what exists, and stop at the real end rather than trusting the header. The lie argument is the same one the engine fixture's `wav(name, t, lie)` helper passes through, so I reuse it rather than hand-patching header bytes.

One edge case needs checking. The second test guards on `mp3.empty()` in case lame is unavailable, but here I read the encoded file unconditionally. If the encoder is missing, the result is probably empty, so "cut.mp3" becomes an empty file that is still expected to open. I should confirm how `fixtures::encode` and `readFile` behave in that case and whether an empty `.mp3` is really not refused.

For the tag, I pass 10 << 20 as the new fifth argument to `fixtures::id3v2`. I need to confirm that the helper supports it and that it enlarges the tag's declared size, probably with padding. The row still expects the title "日本語", sample rate 44100, and the same seek-versus-straight-read comparison, so a decoder that skipped the wrong amount, or scanned into the padding, would show up as a wrong title or a seek mismatch. I update the comment above that test to say the tag is 10 MB and is skipped, not searched.